Opening a session on several lines is slow because the lines are opened one after another, and each open waits for its stations to settle. Two lines take twice as long as one. Opening should overlap so that several lines open in about the time of one. A failing line must still be reported by its own name, and tracing must still cover every line.

Today `Session::open` walks `lines_` in order. It calls `CorvexLinkLineOpen` on each line, throws `openFailure(...).onLine(name)` as soon as one call does not return 1, and attaches the trace right after each open. Since every open blocks while the stations settle, the waits add up. I will run the opens at the same time. Lines after the first each get a `std::thread`, the first line opens on the calling thread, and every thread is joined. Each slot keeps its own `CorvexLinkResult`, so nothing shared is written. Only after all the joins do I check the outcomes, in line order, so the first failing line is the one reported. I then attach the trace to every line.

I will judge failure by a null `handle` rather than by the return value. That relies on `handle` starting out null and staying null when an open fails, which still needs a look. So does whether the link library accepts concurrent opens, and whether `close()` cleans up the lines that did open when another line fails. I will need `<thread>` and `<vector>`. A test should use a slow fake open on two lines and check that the total time is about one open. It should also check that a failure on the second line names that line.